The name table hashes every name with a fixed, unseeded function, one byte at a time. Because the function is the same in every process, one chosen set of names collides on every machine and turns table lookups into long probe chains. The hash should vary per process and still make every byte of a name count. It should also be cheaper to compute for the short names the table holds.

Today `NameTable::hash_of` runs FNV-1a over the bytes: it starts from the FNV offset basis XORed with the length, multiplies per byte, and finishes with one shift-XOR. Every process computes the same values. So any group of names that collides once collides everywhere, and a caller who feeds those names into `find_or_insert` degrades the table for all users. The byte-at-a-time loop also pays one multiply per character. I don't just change the constants, because a fixed function keeps the first problem. Instead I draw a per-process seed once, at static init, from two `std::random_device` calls, and force it odd. On some platforms `random_device` is probably deterministic, which is worth a look but doesn't break correctness.

The new loop reads eight bytes at a time with `memcpy`, which avoids unaligned reads. The remaining tail goes into a zero-filled word, and each step goes through `mix`: XOR, multiply by the golden-ratio constant, and a shift-XOR. Zero padding would let "a" and "a\0" collide, so I fold the length into the starting state. An empty name just returns that starting state. The word reads use native byte order, so values differ across endianness as well as across runs. Any test or code that expects fixed hash values, or persists them, needs a check. Tests should assert that the hash is stable within a process, that names differing only in trailing zero bytes or in the tail differ, and that lookups still round-trip.